Today the server accepts up to 128 connections in total and up to 32 from one address. Four busy addresses can therefore take every slot between them, and a phone that arrives afterwards is turned away until one of those connections ends. The caps should always leave room for a newly arriving device, so that a few addresses cannot lock everyone else out.

Right now `connection_started` takes two caps into account. It refuses when the total reaches `max_connections`, or when the peer already holds `max_connections_per_peer`. With 128 total and 32 per peer, four addresses are enough to fill the server. Lowering the per-peer cap alone does not fix this, because enough addresses can still fill it. I am halving the per-peer cap to 16, an eighth of the whole, and I am adding a reserve in `ServerLimits` called `connections_kept_for_new_peers`, defaulting to 16. An address that already holds a connection is refused once the total reaches `max_connections` minus the reserve. An address holding none may take those last slots. If even the reserve is full, I close the connection that has waited longest to send its request, since it is probably the one stalling. A connection that is already being answered is never closed. For that, the server keeps each connection's socket and whether it is still reading, in arrival order.

Edge cases matter here. A reserve of zero must hold existing peers to today's total cap. The count for a connection that was cut must be released exactly once, whether the cut or the normal end happens first. The `Caps` test fixture needs the new field set, to 1 alongside a total cap of 4. Tests should pin three things. An existing peer is refused at the reserve boundary. A new peer still gets in. With every slot taken, the oldest reader is closed, but a connection being answered is not.